When the program starts on a folder with no usable database, it shows an error box and waits for the clerk to press OK. If the session is logged out or the process gets SIGTERM while that box is up, nothing ends the run. The start stalls, and the shutdown is ignored. A shutdown request during start-up should close the open boxes, end the start promptly, and leave no window hanging.

Today main builds the windows first and only then creates the ShutdownSignals object and connects it to TfrmMain::closeForShutdown. The start-up error box comes from FormCreate inside the main window's constructor and runs its own modal loop. So a SIGTERM that arrives during that box has nobody listening, and the run waits on a clerk who may never come. Connecting in main earlier isn't enough, because the main window doesn't exist yet to receive the signal. I'd rather hand the shutdown object to AppWindows. It can react while the windows are still being made by rejecting the modal dialogs, innermost first, with a bounded loop. Once they're made, it does the normal closeForShutdown. If the request comes mid-start, I record it, and after construction I call closeForShutdown once. main then returns 0 when the start was cut short.

The test, in this file, uses an empty temporary folder so the error box appears. A timer checks that a modal widget is up, then raises SIGTERM. The test then pins down that the constructor returns within 5000 ms, that shutDownWhileStarting is true, that the window isn't connected, and that no modal widget is left.